Several of our integration tests each carry their own private copy of the same helpers: one that runs a shell command and collects what it printed along with its exit status, and one that quotes a string as a single shell word. The copies have already begun to drift apart in buffer size, in whether standard error is captured, and in how output is read. I want one shared version in the test support code that every test uses, so a fix to quoting or status handling lands everywhere at once.

This desktop-open test defines its own Ran struct, a Shell function built on popen that reads standard output in 1024-byte chunks and reports WEXITSTATUS (or -1 if the child did not exit normally), and a Quoted function that wraps a string in single quotes and turns each embedded quote into '\''. The register-shell test has almost the same code, except that its Shell appends " 2>&1" and reads in 4096-byte chunks. The desktop-registration test opens popen itself, reads with fgets into a 512-byte buffer, and builds its quoting by hand with bare single quotes, so any path containing a quote breaks it. Three copies of one idea are already three slightly different behaviours.

I am adding RunShell, ShellQuoted and a ShellResult struct to the shared zel_test support, declared in the header beside RunZel and placed in the source with a cstdio include. RunShell captures standard output only, so that callers decide about stderr. The register-shell test keeps a small local Shell that adds " 2>&1" before calling RunShell, which leaves its behaviour unchanged. The desktop-registration test switches to the shared helpers and now quotes both data and path through ShellQuoted. In this file, `using` declarations bring RunShell and ShellQuoted in, and the Ran locals become zel_test::ShellResult. Since output is appended chunk by chunk, a larger buffer does not change what is collected.

No new test is needed. The existing tests exercise both helpers. It is still worth checking that a file name containing a single quote round-trips through ShellQuoted, and that a command that fails reports its real nonzero status rather than -1.